Every user-facing string in the spin import/export code is hard-coded Italian. That covers dialog titles, file-type filters, the empty-clipboard message, the "Appunti" origin label, the question before opening a saved game on drop, and the complaint about an unrecognised dropped file. None of it can be translated, so the program cannot be offered in another language. The rest of the UI is being made translatable at the same time. These messages should be marked for translation so they can be shown in the user's language. Sentences that include a file name must stay whole so a translator can reorder them.

Right now importaNumeri and esportaNumeri set the dialog title and a single literal filter string in which the description and the pattern sit side by side, for example "Elenchi di numeri (*.txt *.csv)|*.txt;*.csv|Tutti i file (*.*)|*.*". incollaNumeri shows a literal message when the clipboard is empty and passes the literal "Appunti" as the origin name. fileTrascinato asks the same Italian question as Apri before loading a dropped .fvr. For any other extension it builds its message by concatenation, with citaFile(p) followed by " non è un elenco di numeri...".

The need is localisation. The neighbouring files are moving to a TESTO marker and to formatta with %1-style placeholders from model/Testo.h, and this file has to follow so the whole menu path (Importa, Incolla, Esporta, drag and drop) is consistent. I include that header here.

Filters are the tricky case. If I wrapped the whole filter string in TESTO, the translator would see and could break the "|*.txt;*.csv|" patterns. So only the human descriptions ("Elenchi di numeri (*.txt *.csv)", "Tutti i file (*.*)", "Tabella CSV (*.csv)", "Testo, un numero per riga (*.txt)") get marked. The patterns stay literal and are joined with std::string plus +. The explicit std::string on the first piece matters, because TESTO probably yields a const char* and two char pointers cannot be added. The unrecognised-file message becomes a single template with %1 for the quoted path instead of a concatenated tail, so word order stays free in other languages. The .fvr question gets the same wrapped text as apri() in the file-saving code, and should stay identical so one translation serves both. I leave nomeProposto "numeri.csv" untranslated because it is a file name, not prose.

There are edge cases to watch. "Appunti" now reaches importaTesto as a translated origin, so wherever that origin is displayed it will appear localised, which is what we want. If formatta is handed a path containing "%", it must not re-expand placeholders inside the substituted argument. That needs a look in its implementation. TESTO must remain usable in constexpr contexts, since the other files use it that way.

For tests, I would pin down that the filter strings passed to dialogoApri and dialogoSalva with the untranslated catalog equal the old literals exactly, with the same separators and patterns. I would also check that dropping an unsupported file produces the same message text as before, path first. With a stub translation I would confirm the pattern parts of the filter survive untouched.